Two comments in the settings code speak of "the design": the designed default of every folder, and a password the design kept scrambled. That phrasing is vague to readers. They should state plainly what the default is, and where the scrambled password comes from.

The comment above kMyDocuments calls "c:\\My Documents" the designed default of every folder. The comment on MovePasswordOutOfSettings speaks of a password "the design kept scrambled" in the settings. Neither tells a reader anything concrete. MovePasswordOutOfSettings looks at the AviarchivePassword entry and returns early when its bytes are empty or start with zero. So it is a migration step for data that older versions of the program left behind, and the comment should say exactly that.

This is a wording change only. The constant's value, the early-return condition and the rest of the function stay the same, so nothing needs a new test. I'll drop "designed" from the folder comment, since the default stands on its own. I'll rephrase the password comment to say that older versions kept it scrambled in the settings, and that it moves to the password store.